The measure tests build lists of rim points in three separate places. Each place has its own copy of the loop that places points around a ring of the synthetic reel photo and formats them for the command line. The fixture's helper can push points outwards by a few pixels. The auto-detection test and the layers test write the same loop inline, with no offset. Keeping three copies in line with each other is tedious and invites drift. I want a single way to produce these points so the tests read more clearly, with the generated arguments unchanged.

Right now the KrlvMeasure fixture has a Rim member that starts a QStringList with the option name. It then walks count angles, 2π·i/count plus 0.3, and calls ReelPointInPhoto for each one. It pushes each point missPx along the ray from m_scene.centre and appends it as "x,y" with 17 significant digits. KrlvMeasureAuto builds a hubByHand list with eight points at radius 30 and no phase offset. KrlvMeasureLayers does the same for radii 89, 75 and 30, each after its option name. All three repeat the same trigonometry and formatting. Only the two free tests skip the 0.3 phase and the outward offset.

The trouble is duplication, not a wrong result. The two free tests cannot use Rim because it is a protected member of the fixture and reads m_scene. They build their own scene and are not fixture tests, so each grew its own copy. The obvious fix is a free function in the anonymous namespace. It takes the scene, the radius, the count, a starting angle that defaults to 0 and an outward miss that defaults to 0. It returns just the formatted points. The fixture's Rim then becomes its option followed by those points, with 0.3 and missPx passed through, so its output stays as it is. I considered a static helper on the fixture, but the free tests could not reach it without becoming fixture tests, and they build a different scene anyway.

I keep the option name out of the helper. The layers test puts three options in one list, and the auto test's option follows a run of other arguments. Returning only points lets each caller join lists with + or <<. With a zero miss the offset term adds dx/length·0, so the coordinates come out the same as the inline versions that used p.x and p.y directly. One edge case: if a point ever landed exactly on the centre, length would be zero and the division would give NaN even with a zero miss. That cannot happen for the radii used, which are 30 mm and up. The old Rim had the same division, so the helper keeps it.

Formatting has to match exactly: 'g' with 17 digits, x and y joined by a comma. Otherwise the parsed values could shift a little and the tight EXPECT_NEAR bounds could start to wobble. The helper needs std::hypot and std::numbers::pi, which the file already uses. It must be defined above the fixture, inside the same anonymous namespace, so that Rim can call it.

No new test is needed, because this is a test refactor. The existing assertions act as the check. The mixed auto run should still exit 0 and measure about 60 within 0.6. The layers run should still produce its results. The fixture tests that use Rim with a miss should behave as before, which shows that the phase and offset are passed through correctly.